The automation tests only run the program on the offscreen platform, so nothing checks how its windows behave on a real X11 display. A client passes its own window id to the window methods (About, the maintenance dialogs, Preferences). Nobody verifies that the dialog opens as a transient of that window and answers only when a window manager's close request arrives. Nobody verifies either that ShowMainWindow maps the hidden main window and brings it above the client's window when it is already shown. We want an end-to-end test that pins these behaviours down under a real X server.

Today every Automation test launches the program with QT_QPA_PLATFORM set to offscreen through ProgramEnvironment. That is fine for bus and activation behaviour, but offscreen has no stacking order, no WM_TRANSIENT_FOR, and no WM_DELETE_WINDOW. So the parts of the window methods that a user actually sees go unchecked: the client id passed as the argument, and the raise in ShowMainWindow. A separate document-level test already iterates the six window methods with their titles, but it closes windows through the app object in-process, not the way a window manager would.

My plan is to run Xvfb as a fourth managed process, x_, next to bus_, program_ and sim_. It joins the EndWithTest loop in SetUp and the kill loop in TearDown, so it never outlives the test. I start it with -displayfd 1 so the display number comes back on stdout, which avoids guessing a free display. A new display_ member drives ProgramEnvironment: when it is empty nothing changes and the platform stays offscreen, so the existing tests are unaffected. When it is set, the program gets xcb and that DISPLAY. Because this needs the xcb headers and library, the whole test and its helper sit behind VORLA_TEST_XCB. The build still has to define that and link xcb, probably only where the library is found.

Rather than pull in QtX11Extras or run a real window manager, I write a small XClient over raw xcb. It makes and maps a plain 200 by 100 window that stands for the client program's window. It reads the root's children in stacking order with query_tree. It finds a viewable top-level window by its WM_NAME, reads WM_TRANSIENT_FOR, and sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager sends for the close button. Without a window manager, top-level windows are direct children of the root, so query_tree's bottom-to-top order is the stacking the test needs. To avoid duplicating the method and title table, I move it into a shared window_methods header as WindowMethod / kWindowMethods, and the existing DocumentOnBus test uses it as well.

For each method the test sends an async call with the client window id, with a 60-second call timeout. It waits up to 20 seconds for a window with the expected title and checks that the window is a transient of the client. It checks that the call has not finished yet, then closes the window and waits for a reply that must be a ReplyMessage, not an error. The "not finished" check is the one that catches a method answering immediately instead of blocking until close.

Then ShowMainWindow. First I assert that "Vorla Pro - [Message Window]" is not shown, since a program started for a client should stay hidden. After the first call it must appear. To tell a raise apart from a plain show, I map a second client window afterwards, which lands on top, and call ShowMainWindow again. I then wait for the frame's index in the stack to exceed the later window's index. std::find returns end for a missing window, so if the frame vanished the comparison would pass by accident in the intended direction. Still, the earlier Shown check is what guarantees the frame is present.

Edge cases: Xvfb missing shows up as waitForStarted failing with a clear message. An xcb_connect failure leaves root_ at zero, so Connected() reports it instead of crashing. The WM_TRANSIENT_FOR value is only trusted when its size matches a window id.